The top-level patcher reaches into the internals of its children to deliver parameter changes. For Width, Elevation and Azimuth it writes a voice's fields and then calls the matching internal step itself. For the crosstalk switch it writes a delay unit's kept list, on/off flag and toggle value one by one. For the ZUB branch setters it sets the fade's target directly. Each child should instead accept these values through its own entry point, so its state stays consistent and the top level no longer depends on the child's layout.

Today sendWidthToVoices sets widthMember and then calls number_obj_147_setValue. sendElevationToVoices sets elevationOffset to {v, v} and then calls sendClampedToModulo with elevationInput. sendAzimuthToVoices does the same with azimuthOffset and sendOffsetToModulo. sendSwitchListToDelayUnits works out an on flag from the first list element and writes keptList, onOff and toggleValue on each DelayUnit. The ZUB setter calls setTarget on each fade. All of this is the top level acting out what the child should do. Now that ControlVoice is being rebuilt around VoiceModulo, and DelayUnit around a DelayNetwork, those fields are going away.

So I give each child one setter and call it: setWidth, setElevation and setAzimuth on the voice, keepSwitchList on the unit, and setChoice on the fade. The syncTime calls before each setter call stay where they are, so the child still sees the current time. The mute rule, nonzero first element means on, moves into the unit. Its edge case, an empty list, must still come out as off. switchListCopy stays at the top level. I prefer this to making the fields public again, because the voice now has to wrap and fold its direction and report to a VoiceReceiver. A caller that only sets a field would skip that step.

The tests need to read state through accessors too: voice(), zubBypass.choice(k), the fades' choice(), and toggle_obj_2.value() on the delay unit. They should pin down a few things. D_Crosstalk_debug set to 1 must give a toggle of 1 and p_obj_9.muted equal to 1. D_ZUB_B_debug must change only its own branch and leave the others at their start-up value of 1. Each voice must keep its number from 1 to 6.